The SDL backend includes X11 headers and installs an Xlib I/O error handler directly, so it only builds where Xlib exists. That ties it to X11 systems and keeps it off Windows. The backend should build on every platform. On X11 the behaviour must stay the same when the connection to the X server is lost: the program saves, explains the reason on stderr and exits with code 3. A service manager can then restart it, and its log shows why the music stopped.

Right now, right after the window is created and made non-resizable, the backend checks SDL_GetCurrentVideoDriver. If the driver is "x11", it installs an XSetIOErrorHandler lambda. That lambda calls hooks::saveBeforeEnd, prints a message to stderr and calls std::exit with kExitDisplayLost, which is 3. This needs X11/Xlib.h, so every build pulls in Xlib, even though nothing else in the file uses it. I don't want to wrap this in #ifdefs inside the backend. I'd rather move the display-loss policy behind a small platform interface, guardDisplayConnection(videoDriver), declared in platform/display_guard.h. Each system supplies its own version: the posix one checks for "x11" and installs the handler, and the win32 one does nothing. The backend then just passes the driver name along, without knowing about X at all.

The header's comment now records the exit code 3 and the reasons for it. The kExitDisplayLost constant leaves this file and probably belongs in the posix implementation. The comment above where it stood, about start-up failures ending with 1, is now left stranded and should be looked at. The build also has to compile the right implementation for each system and link X11 only on posix. Edge cases: a null driver name, and non-x11 drivers such as wayland, both still have to arm nothing. A test should pin down that a lost X connection still saves, prints the message and exits with 3, and that the backend builds with no X headers.